When a task's input or output is added, the option parser can produce warnings, for example when a record's own setting overrides an option from the extended options text. Today these warnings are dropped. The user never sees them, and the batch run cannot show them.

Callers want these warnings kept. They should appear in the log once, when the file is added, and be readable from any thread afterward.

After a join runs, the batch side also wants to know what was written of each input, so a part that was cut short can be told apart. That record should be readable from any thread once the run ends.

At present, AddInput and AddOutput open the files in check-only mode and call ApplyInput or ApplyOutput. Each of those builds an OptionParser over the transcoder's state, applies the record, and then lets the parser go. Whatever the parser noted in its Warnings() is lost. ApplyInput and ApplyOutput probably run again later when the task reopens its files for the run. So I can't simply log inside them, or the same warning would repeat every time a file is reopened.

My plan is to give ApplyInput and ApplyOutput an optional out-pointer, defaulting to nullptr, that receives the parser's warnings. Only AddInput and AddOutput pass one. The reopen path keeps calling without it and stays quiet.

This matches how AddInput already treats input descriptions: it turns SetDescribeInputs on only around the first apply, so a file is described once. I'll extend that comment to say the warnings follow the same rule.

A new KeepOptionWarnings logs each warning at llWarning and appends it to optionWarnings_ under mutex_. OptionWarnings() then returns a copy under the same lock, so the UI thread can read it while the worker runs.

In AddOutput the apply sits inside a try block. I'll declare the vector before the try and call KeepOptionWarnings only after the catch has passed. An output that fails to be added then leaves no warnings behind, and none are logged for it.

AddInput has no try at that point, so a throw there propagates before anything is kept. Because the parser's warnings are copied right after ApplyInputRecord, before the progress-total work, an exception from ApplyInputRecord itself also means nothing gets copied.

For joins, the Transcoder now records a JoinSegment per input, and that record is valid even after a failed or stopped Transcode. The batch run will read it from another thread once the task is reported.

Reading transcoder_ directly from outside the worker would race, so at the end of Run(), after finished_ and runTime_ are set, I'll copy transcoder_.JoinSegments() into joinSegments_ under mutex_. JoinSegments() on the task then returns a locked copy. It stays empty until Run reaches that point, and for tasks that aren't joins. The copy happens before CloseProbes, so it is taken even if CloseProbes throws.

The header needs the new declarations, the default arguments and the two guarded members. BatchRun is already changing to track the expected length of each part and compare it against these segments.

Tests should pin down four things. A record setting that overrides an extended option yields exactly one warning in OptionWarnings() and one log line, even after the files are reopened for the run. A refused output contributes no warnings. JoinSegments() is empty before Run and for a non-join task. After a join, it has one entry per input, in order.